Cholesky batches are effectively serialized process-wide. A batch runs in the single process-wide workspace and expects a global lock to be held for the whole call. Its BLAS thread handling also relies on a global flag that only that lock protects. As a result, batches over two different patterns cannot run at the same time, even when called from separate threads. I want independent patterns to be usable concurrently, each call working in its caller's own workspace. The BLAS thread count must still be handled correctly when several such calls overlap, and results and factorization counts must not change.

Today `run_chol_batch` and `run_serial` take only the pattern and build their context themselves through `pattern_context<T>(pattern)`. That context pairs `chol_common()`, the process-wide workspace, with the pattern's numeric state. `Contexts` does the same for slot 0. It copies the symbolic factor and builds its deleter with `chol_common()`, and the failure message reads `chol_common()->status`. For BLAS, the parallel path creates `BlasCountKept one_thread(1)`. That pins the count to one and raises a global `count_kept` flag, which every scope on the workers then obeys. The flag is only correct because `chol_mutex` is held across the whole call.

So the global workspace and the global flag are what tie every batch to one lock. If I drop that requirement and lock only per pattern, two batches on different patterns would share a `cholmod_common` and would race on `count_kept`. The batch has to stop deciding its workspace itself. It also has to stop depending on a process-wide flag to tell workers to leave the BLAS count alone.

The code points at two routes. One is to keep calling `pattern_context` and make `chol_common()` per-thread. That hides which workspace is in use and would still break the worker-0 sharing described in the header. The other is to pass the context in. I take the second. `run_chol_batch` and `run_serial` receive `const CholContext<T>& own`, which callers probably obtain from `use_context` on their pattern use. `Contexts` takes that context too and uses `own.cm` both for `symbolic_copy` and for `FactorDeleter`. The selinv check reads `own.numeric->L` rather than `numeric_of<T>(pattern)`, and the error message reports `own.cm->status`.

For BLAS, "keep the count" becomes a property of the context: a `blas_kept` field that `FactorBlasCount` respects. It is no longer global state. Slot 0 copies the caller's `cm` and `numeric` with `blas_kept` set to true. The same applies to `WorkerState::context()`. The whole parallel batch sits inside a `BlasOneThread`, the gate that lets several one-thread scopes overlap and restores the saved count when the last one leaves.

One edge case is the serial path. It gets the caller's context unchanged, so unless the caller set `blas_kept`, its factorizations still choose their own count per call, as before. Another is worker 0 on slot 0. It must share the caller's numeric state and workspace but not its blas flag, which is why `own_` is rebuilt rather than copied. The selinv fallback to one worker still happens before any `Contexts` or `BlasOneThread` is created, so it never enters the batch's `BlasOneThread`. I also need to confirm that `Contexts` does not outlive `own`; it does not, because it is local to the call.

Other pieces have to change along with this. The header comment and declaration need the new parameter, and the stated requirement moves from `chol_mutex` to the pattern's `numeric_mutex`. The explicit instantiations need the extra argument. The factorization counters must become atomic, since batches on different patterns now add to them concurrently. The old `factorize` helper built on `pattern_context` should give way to a version that takes the workspace. Every caller of `run_chol_batch` still needs checking, so that each passes a context whose workspace it actually owns.

Tests should run batches on two distinct patterns from two threads at once. They should check that every answer equals the serial result and that the factorization counter equals the sum of both batches. The BLAS thread count should be back at its prior value afterwards. Another test should cover a selinv batch that is not single-threaded, confirming it still runs serially with the right answers. A third should cover a failing element, confirming the lowest failing index is still the one reported.